The fuzz target over the daytime-reply handling covers only the control-character strip and the fixed-column date/time conversion. A new reading of the server's health field from the reply has no fuzz coverage. Arbitrary and stripped input should be run through it too. Whenever it yields a value, that value should have to be a single digit that really stands in its column. Appending text after a following blank must never change it.

Today the fuzz entry point runs the raw input and its stripped copy through CheckConversion. That check aborts unless a successful conversion names a date in 1951..2050 with a valid time. DaytimeHealth now reads the health status from column 30 of a NIST-style line. It needs a 30-character minimum and a digit/blank shape from column 24. The character after column 30, if present, must be a blank, so "12" is not taken as a one-digit field. That parsing is exactly where off-by-one indexing can slip in, so I want the fuzzer to state its contract directly.

I'll add CheckHealth and call it on both raw and stripped, matching the conversion checks. When it returns a value, the check aborts if the value lies outside 0..9. It also aborts if the text is shorter than 30, if text[29] is not that digit, or if a 31st character exists and is not a blank. As a stability property, I re-run the function on the first 30 characters plus " tail" and require the same result. This ties the answer to the prefix alone. A nullopt result is fine for any input. The header comment needs updating for the new properties, and <optional> must be included.